Every caller that builds a return-detail screen has to remember a separate install step before "&Processar Retorno" works, and must keep the returned handle alive alongside the screen. Forgetting it leaves the button inert. The screen should own its processing itself, so callers just use the screen.

Right now runProcessar builds TF_ArquivoRetornoDetalhe, calls FormShow, then calls retorno_ui::instalaProcessamento(tela) and keeps the shared_ptr it returns. That function builds a ContextoProcessamento out of pointers into the screen and assigns the screen's B_ProcessarRetornoClick callback. The same dance appears in runImportar, the Bradesco demo and the PlugBoleto test fixture, which also has to reset processamento_ before tela_. B_ImportarArquivoClick even guards against the callback being unset. I am moving ownership into the screen. ProcessamentoRetorno will read through a reference to the screen (an AlvoProcessamento) and will no longer copy pointers. Callers reach it with tela.processamento(). That removes the lifetime coupling and the pointer-filled context struct. Keeping the free installer with a member cache would still leave callers able to forget it.

Here I drop the installer call and run tela.processamento().B_ProcessarRetornoClick() inside the same try block, so Abort still maps to Recusado. Tests should confirm that the screen's own button runs the processing with no install step, that ultimoResultado is read from tela.processamento(), and that the guard against starting a second run while one is going still works.